The simulator serves its line until it is stopped, and there is no way to make the device disappear and come back while it runs. A pulled-out USB serial adapter closes the port, hangs up the other side and removes the path. The client's handling of that case cannot be tested today. I want a signal that pulls the simulated line out and another that plugs it back in. Each event should be reported on stdout.

Today Run loops on StopRequested(). Each pass reads from line_ with a budget from WaitBudget, feeds the bytes to OnLineByte and runs the timers. Nothing in it ever closes or reopens the line. The stable link is a separate LineLink object in main, tied to a fixed target path. So a new pseudo-terminal would leave the link stale, which is why the link is moving into LineEndpoint as SetLink. The stop-signal header turns into a broader signal module that also carries plug requests. I poll TakePlugRequest at the top of each pass instead of acting inside the handler, which keeps the handler trivial. Read already waits out a gone line, so a vanished line only delays the next poll. The pacer probably also needs to bail out of its sleeps on VanishPending so that a long write does not hold off the pull.

When the line goes, I discard the half-built request by resetting the assembler. I also reset the modem to its power-on state, because a device that loses power keeps nothing. Vanish fails for a real serial device. In that case I only trace that the request is ignored. A return request while the line is present does nothing. A failed Return goes to stderr, and the line stays gone. The "device: gone" and "device: <path>" lines should be flushed so a script can follow them. Tests should pin down that:
- the link follows the new path;
- a request cut short by a pull is not finished after the return;
- a serial device ignores the pull.